A model with a huge range, such as a sum over `1..10^15` or a forall over several large sets, makes the generator run for hours or exhaust memory before it reports anything. Range bounds past the point where doubles stop holding integers exactly are also accepted silently, so neighbouring values can merge. Such models should be refused at once with a clear error that names the constraint and says how many loop iterations were too many. The ceiling should default to something generous and be adjustable per generator instance through a `term_limit` attribute, so users with genuinely large models can still build them.

Today `for_each` evaluates a range's start and end, checks only that both are integer-valued numbers, and then runs a plain `for` from one to the other. Nothing bounds how many iterations one constraint or the objective can instantiate. A bound like 1e18 passes the floor check and then either runs for an unbounded time or, because the counts feed row storage, grows memory until the process dies. Values above 2^53 are also a concern. There, distinct integers may no longer be distinct as doubles, and `hi - lo + 1` on a cast long long can overflow.

I'll add `kMaxExactInteger` at 2^53 and an `exact_integer` helper that returns the value as a long long only when the double is finite, at most 2^53 in magnitude, and integral. The negated `<=` test also rejects NaN. A new `integer_bound` member on the model turns a bound `Value` into a long long or fails with the supplied message and line, and `for_each` switches to it. Before each range or fixed domain is walked, its length goes through `count_iterations`. That function keeps a running total in `iterations_` against `term_limit`, whose default is `kDefaultTermLimit`, 10^8. It compares against the remaining headroom before adding, so the counter cannot wrap, and it fails with a message naming the site and the limit.

Counting only level by level is not enough for a multi-iterator loop with a filter. The cross product is visited before the filter drops anything, so a filtered loop over two ranges of 10^5 each would do a lot of work before the counter tripped. `check_loop_size` therefore multiplies the sizes known when the loop opens and saturates to SIZE_MAX on overflow. Any iterator whose bounds read another iterator of the same loop cannot be sized up front. Compile time marks those with `own_bounds`, using a `reads_iterator_of` walk that also descends into nested sums' bounds and filters, and they are skipped in the product. I considered an a-priori bound for the whole model, but it can't work, because inner ranges depend on outer iterator values. The running counter stays the authority and the product is only an early exit.

Dense parameter tables have the same exposure: a table indexed by several large sets allocates the product of their sizes. `element_count` returns the tuple count, or nothing when multiplying overflows or the total exceeds the limit. The parameter and variable declaration code will probably need to call it; I still need to check where those tables are allocated. The `static_cast` in `Domain::position` just makes the size_t-to-long-long conversion explicit. `check_finite` is declared for rows, presumably to reject infinite or NaN coefficients before they reach `add_row`.

Elsewhere, the binding reads `term_limit` from the instance through `positive_limit`. `iterations_` must be reset at the start of each constraint and of the objective; I need to confirm where instantiation begins so the count doesn't leak between constraints. Reversed ranges (last < first) count zero and must not underflow the size_t subtraction, which the guard handles.

Tests should cover these cases:
- A sum over a range just above the limit fails immediately with the "Too many terms" message.
- A filtered two-iterator loop whose product exceeds the limit fails before iterating.
- A bound of 2^53+2 or NaN is rejected as non-integer.
- Raising `term_limit` on an instance lets the same model build.
- A dependent inner range such as `j in i..n` is still counted correctly.